The NvmeFaultsKeepTheLastFigures test is flaky in its "namespace vanishes" case. After nvme0n1 is unplugged, a health-log read that already opened the device can still get an answer carrying the new figures. The test then fails even though the daemon behaves correctly. The test should pass reliably and still check that the last good figures are kept.

Today the "namespace vanishes" strike only calls bed.unplug("nvme0n1") and then the scenario changes the NVMe description at once. The poll rate is 1 and the scenario sleeps 2600 ms between the two "list" steps. A health read that opened /dev/nvme0n1 just before the unplug may still be served by the emulator. If that happens after changeDescription, the read returns fresh figures, which is what the test says must not show up. The fix is to let any in-flight read drain before changing the figures. So the unplug strike waits 1500 ms after unplugging. The scenario sleep goes up from 2600 to 3600 ms, so the polls after the fault still happen inside the window and "Open /dev/nvme0n1 failed" is still logged.

The other strikes (status errors) do not have this race, because their reads fail rather than complete late, so they stay as they are. A fixed sleep is cruder than waiting on an emulator signal, but the test helpers probably offer no hook for "open handle closed", so a bounded delay is the simplest option. Separately, the HDIO identity ioctl handler's lambda now holds an emulator pointer instead of capturing a reference. That probably hardens deferred execution when a drive goes away. The test should keep checking both the expected log message and the unchanged figures.